The disk-fault test helper that mounts a small tmpfs is more general than anything uses. It takes a configurable size option and carries a private path helper and a stored size pointer that no caller needs. Meanwhile, nearby tests repeat each other: a separate round-trip test and a separate confirmation test cover what the larger fault and restart tests already exercise. I want the helper cut down to the one fixed-size form the tests use, and the test suite tightened so each behaviour is checked once.

Right now SmallFileSystem takes the mount point plus a size string, "size=256k" by default. It stores the string in m_size and passes it to both the first mount and the remount in setReadOnly. No test passes a different size, so the parameter, the member and the default only suggest a flexibility nobody relies on. I am making the size a class-level constant holding the same "size=256k", so the mount options stay the same. The constructor now takes only the path by const reference. fill and drain each build the ".filler" path from m_at directly, so the small private fillerPath helper goes. In fill, the loop now writes a fresh 4096-byte block each time and compares against 4096 rather than keeping a named buffer. The behaviour stays the same: whole blocks until a write comes up short, single bytes until that fails, then success only if errno is ENOSPC.

I am also dropping the explicitly deleted copy constructor and copy assignment. The destructor unmounts, so I need to check that every use is a single local object that is never copied or passed by value. If that holds, the declarations only add noise here.

The same tidying applies to the tests that use these helpers. The settings round-trip test overlaps with the fuzz target and with the disk-fault test, whose comment now says the folder gets made along the way. The microphone confirmation test folds into the restart loop. Each round there now checks that the status is confirming right after the toggle, that a toggle at 1.4 s is refused, that the state stays confirming until 1.5 s, and that the server really ends up unmuted. The comment also needs to point at the stress script those rounds now run under.